The relay accepts application answers whose payload is not written the way the application always writes it. It silently parses them and writes them out again. Examples are keys out of order, duplicate keys, extra spaces, a payload that is not first, or a null payload. This hides a bug in the application's writer.

Such an answer should instead be treated as the application's fault. The caller should get the usual "Corvane app is unavailable" failure carrying the request id, and one log line should name the request.

Frames that are not a response at all must still fail exactly as they do today.

Today RelayedResponse::fromJSONText has two paths. It keeps the payload as text only when the frame begins with {"data": and writtenJSONValueEnd finds a payload followed by a comma that is not "null". Any other frame falls through to a full parse, the same way LocalControlResponse reads it. A payload such as {"b":1,"a":2} therefore quietly takes the parse path. So does a frame with "ok" before "data", or one with a leading space. The existing test states this directly: every case must give the same result whether the payload is kept or parsed. Only dataEnd tells the two paths apart.

The application always writes its answer the same way. "data" comes first, because it sorts before every other key, and the payload is in canonical form. A frame that breaks this rule means the application's writer is wrong. Repairing it in the relay buys nothing and hides the fault. I want the canonical check (canonicalJSONValueEnd) to be a requirement, not just a fast path. A frame that starts with the data prefix but fails the check should throw a new NonCanonicalResponseError, derived from JSONDecodingError.

That error must not swallow frames that are simply broken. Before the decision to refuse, the whole text is read once with LocalControlResponse::fromJSONText. A frame that is no response at all then still throws the ordinary decoding error, and only a valid response with a bad payload reaches the non-canonical throw. A frame with no "data" member is still legitimate. It yields a response with no dataEnd, so CorvaneServer::result(RelayedResponse) must handle that itself, by writing the response's jsonText alone, instead of handing off to the LocalControlResponse overload.

In CorvaneServer::callTool, I catch NonCanonicalResponseError before the generic exception handler. It is answered as an unreadable answer is answered, through unavailable() with the request id and tool name. The caller sees BRIDGE_UNAVAILABLE, as with any bridge failure. The difference is that it logs an error through the relay logger, naming the tool and the request id with the phrase "not in the canonical form". That keeps the fault traceable without exposing it to the caller as their own error.

The edge cases deserve care. A "data":null payload is refused, because it cannot come first in canonical form. A second "data" member after the first is refused. A leading space is refused. A bare "{" followed by the rest has no payload and is taken as a response without one. Nesting limits stay as they are: depth 511 inside data is kept and 512 fails as not a response. Depth 512 in another member fails the same way, and 511 there is kept. Trailing junk, a missing comma, or a bad requestId or ok fail as not a response, and their failure text must not mention NonCanonical.

For tests, I replace the case table's boolean with four outcomes: kept, none, refused and not a response. For refused frames, LocalControlResponse must read them without failure while RelayedResponse throws the new error. For the other outcomes, both readings must give the same answer, and dataEnd must be set exactly for kept frames. A server-level test uses a router whose writtenData is {"b":1,"a":2}. It checks that the call is the standard unavailable failure with a UUID request id and isError set. Through a captured log, it checks that exactly one line carries both the canonical-form message and that request id.